The map controller can only be built around the whole player windows adapter and the real main window. That makes it hard to test, and it keeps the map code bound to one concrete program. It needs only a few things: the game's windows, the map's level pictures, and the parts of the main window behind the Map page. It should depend on those alone. The program should still give the description pane the game's pictures and the narrative's style. Everything the user sees must behave exactly as before: the floating windows, zoom, level tabs, centring and page controls.

Today MapController takes a PlayerWindows, the EngineContext and the MainWindow. From PlayerWindows it uses several things. Map() tells it whether the selection is framed and gives it the level image that clicks are tested against. SetupMapLevel sizes a level's picture after a zoom. GamePicture and AddStyledPane dress the description pane in the constructor. Toggling the frame, redrawing levels and setting the cursor also go through it. From MainWindow it uses the pages tab widget, the map page, the level page, the map actions, showPageControls, visibility, the screen and the frame geometry. So the controller cannot be built without the full adapter and the full window.

There are three real dependencies hiding in that. The engine already carries the game's windows through engine.Windows. Those are the calls that stay, ToggleMapSelection, RedrawMapLevel and SetScreenCursor, so I will keep windows_ but type it as GameWindows and bind it from engine.Windows. The level pictures belong to a MapRenderer. The program will own it, and the same renderer is handed to PlayerWindows, so both sides see the same images. The main window's parts go into a small host value. It holds references to the window, the pages, the main game page, the map tab, the level page and the actions, plus a callback for showing the page controls. The program builds it from MainWindow in one place.

I considered abstracting MainWindow behind an interface class. A plain value of references is lighter, though. It also leaves MainWindow untouched and lets a test build the controller from bare widgets. Sizing a level picture no longer goes through the adapter. It becomes a free SetUpLevelPicture call that takes the level page, the renderer, the state and the level. The description pane's picture source and styling move out of the constructor into the program's createWindows. Only the program knows about PlayerWindows, and the header comment should say the pane is left for it to dress.

Some details need care. windows_ is now initialised from the parameter engine.Windows, so engine_ need not be declared before windows_ in the class, though I will order the members that way. Another point to check is whether engine.Windows is already bound when the controller is made. It should be, since the engine is constructed with the adapter well before createWindows runs. The host is stored as a const copy. Its references outlive the controller because the main window does, and the callback captures the main window by reference. Places that held pointers, such as the pages widget, the level page compared in eventFilter and the map tab compared in isMapPageActive and mainPageChanged, now take addresses of the host's references. Those comparisons must keep identical meaning.

The other part of the controller, which handles page changes, floating windows and window placement, gets the same substitution. The actions come from host_.Actions. The page controls come from host_.ShowPageControls. The screen and frame geometry come from host_.Window. It can drop its PlayerWindows and MainWindow includes. The header swaps its forward declarations for GameWindows and MapRenderer and includes the host's header. The program constructs the renderer ahead of the adapter and passes it to both.

A test should build the controller from a stub host, a renderer and a fake set of game windows, without a MainWindow. It should check several things. Choosing a zoom resizes the shown level's picture and redraws it. Leaving the Map page calls the page-controls callback with true, and entering it calls it with false. A press on a level reads the renderer's image. The frame toggles only when the renderer's framed flag disagrees with the selection. The description pane should still resolve game pictures once the program has set it up.